A shown editor freezes when a large amount of text arrives in a single edit. Pasting tens of thousands of lines, undoing a long deletion, or replacing everything at once can all trigger this. The editor already has a layout for long documents of plain paragraphs, where an edit costs the same wherever it happens. That layout only takes over after Qt's own layout has already processed the whole change in one synchronous pass. The right layout should be in place before the big change is laid out, so these operations stay responsive.

Today NoteContentsChange only widens a pending range, FLayoutCheckFrom to FLayoutCheckTo, for every contents change. The actual decision, ChooseLayout, runs later from the textChanged handler, where it reads and resets that range. By the time textChanged fires, the document's current layout has already been told about the change. For a long paste into an editor that still uses Qt's layout, that layout handles every new block at once, and only afterwards do we switch to TLongDocumentLayout. The switch comes too late to save that pass.

I'll make the choice at the moment the document announces the change: NoteContentsChange calls ChooseLayout(position, position + added) directly, and the textChanged handler no longer calls it. This probably runs before the layout sees the change, assuming our contentsChange connection is handled ahead of the layout's own notification, and I want to confirm that ordering. With the range passed in, the two pending-range members and the "from < 0" early return become unnecessary. The FSwitchingLayout guard is still needed, but it already sits in NoteContentsChange ahead of the new call. When several contents changes come from one edit, each one is now checked on its own range rather than on their union, and FBlocksAtLayoutChoice advances on each call. A pure deletion gives from equal to to, so the paragraph check stays narrow. The header declaration must change to take the two ints. I also need to confirm that swapping layouts inside this notification does not recurse through UseLayout, beyond what FSwitchingLayout already covers.

A benchmark should paste 20000, 100000 and 600000 short lines into a shown, empty template editor, so any regression is visible as time. Tests should check that the long layout is active after such a paste and after undoing a long deletion, and that Qt's layout returns once the document falls below half of kMinimumBlocks.